The update announcement builds one line per product from its title and new version, taken straight from the catalog or update index. A title holding line breaks can add lines that look like separate entries, and a very long title or version fills the screen. Each product should show as one line of bounded length.

Today AnnouncementBody joins products[i]->Title, a space and NewVersion for each shown product with nothing done to the text. A '\n' or "\r\n" inside a title becomes extra lines in the notification, and a 5000-character title comes through whole. I want each line built in one place. Every control character below 32, and 127, becomes a blank rather than being dropped, so the words on either side stay apart. A line longer than the limit is cut to limit minus 3 characters and "..." is appended, so the result is exactly the limit. I declare the limit in the header so tests can compute expected text from it, and I document it on AnnouncementBody. The header also needs <cstddef> for std::size_t.

The version goes through the same cleanup as the title, so a hostile index can't get past it through that field either. The test should build a body from three products. One title holds "\n" and "\r\n"; the "\r\n" must turn into two blanks. One title is 5000 'x' characters. One title has a tab and a bell. The test compares the whole body exactly, which also confirms the '\n' separators between entries are unchanged.